The editor has no way to see how the text being edited would look in the game. Users want a game view panel, shown or hidden from the View menu, that sits beside the text boxes. Whether it is shown should be remembered from one start to the next, so it does not have to be turned on again every time.

The registry-backed settings class already remembers a few things: the user's name, the last export folder, and the mod author. Each one is stored as a value under a group key, with a comment at the top of the header listing what it writes. The main window is gaining a View > Game View toggle, and it needs to ask at startup whether the panel was last shown. So the EditorSettings interface needs a getter and a "remember" call for that. This header has to declare overrides for both, following the ModAuthor/RememberModAuthor pattern. I will store the flag as the string "1" or "0" under view\game. I could reuse an existing group, but a new "view" group leaves room for later view options. I will also add a line to the header comment so the list stays complete.

Edge cases: a missing value, or anything other than "1", reads as false, so a first start keeps the view hidden. The in-memory test settings also need the two overrides plus a game_view_shown field. A test should check that toggling the menu item sets that field and that a restart with it set opens the window with the view shown and the menu item checked.